When turning "Open at Login" on or off fails, or opening the login-item settings fails, the row only shows a general message. The failure's description is available only as a tooltip on the row, so most users never see why it failed. The description should be shown as text under that message while there is a failure, and the tooltip should stay.

Right now showState() sets the message label from message() and shows the message block only when there is a message. The failure_ description goes nowhere except setToolTip, so the reason a login-item change or settings opening failed is hidden unless someone hovers the row. I will add a second wrapping TextLabel, smaller at 11 pt but in the same secondary colour, inside the message column between the message and the "Open Login Items & Extensions…" link. It belongs in that block because the failure only matters next to its message. Putting it there also means it hides along with the block.

In showState() I will set its text from failure_ and show it only when failure_ has a value and that value is not empty. An empty description would otherwise leave a blank line in the block. The tooltip stays as it is. The header comment needs updating, and I will add a failureLabel() accessor for tests. A test should cover three things: after a failed toggle, the label is visible and holds the description. It is hidden when the failure is empty. It is hidden again once the failure clears.